When the settings file cannot be opened, the message only says that opening failed. It names neither the file nor the reason. Users cannot tell what went wrong or where to look. The message should name the file and state the specific problem, and that part must still be shown literally.

Today QtWindowServices::ShowMessage builds a QMessageBox with plain-text formatting, so text that comes from a file or server is never read as markup. The main window has only one thing to pass in: the generic "settings open failed" text. It has nowhere to put a file path or a cause. I want a second line of detail that the box shows as its informative text. I'm adding a ShowMessageWithDetail entry point to WindowServices. Its default joins text and detail with a newline and calls ShowMessage, so other implementations keep working.

In the Qt version, ShowMessage forwards with an empty detail, and an empty detail skips setInformativeText. The informative text does not follow the box's text format, so I can't rely on PlainText covering it. Instead I escape the detail with toHtmlEscaped, turn newlines into <br>, and wrap it in <qt>. That way a path containing < or & shows up literally. FakeServices must record the detail per message, using an empty string when there is none. Tests should check that the failure message carries the file name and the problem, and that ordinary messages carry an empty detail.